When the data file fills the disk, the run keeps going and the loss goes unnoticed. The header and description files also cannot be written, so nothing says what the file actually holds. Write failures should stop the run with a clear message while the companion files stay writable. Separately, a usbfs memory limit too small for the transfer ring should be reported at Init, before any transfer fails.

Today Principale only keeps the FILE pointers for the data, header (.Ond) and log files. Each packet is appended through ecrit_paquet, and a short write is just counted and then ignored. A full disk therefore makes the rest of the run vanish silently. By then the header and the log have no room either. I want to reserve space in the companions when they are opened, so that writes to them still succeed. On close I cut each one back to where its writing stopped, which means Principale must remember their names in nom_header and nom_log.

For the data file, the first incomplete write should end the writing of the run and print its own message for ENOSPC. I add a std::function ecriture_donnees that tests can set to fail with a chosen errno; when it is empty, the normal write is used. I also add usbfs_memory_mb as a path string so a test can point Init at a temporary file. The test should cover small limits, the 600 boundary, 0, junk text and a missing file, and check that the warning comes before any transfer error.